The view layer only works under X11: the frame's painting path takes a raw cairo context, and there is no way for the window to hand keyboard input to the frame. We want a Windows backend alongside X11, without the views depending on any particular drawing library. Keys delivered to the editor window should also reach the views.

Today CFrame::drawArea and the platformDrawRect override take a cairo_t*. drawArea wraps it in a CDrawContext on the stack, so the frame, and through it the whole view layer, depends on cairo. The platform callback interface hard-codes the same pointer type. Because of that, a GDI+ backend on Win32 has nothing it can pass in. I am turning CDrawContext into an abstract interface with a cairo implementation behind it. drawArea and platformDrawRect then take a CDrawContext& that the backend builds and owns. I considered keeping an opaque void* instead, but that would make every view cast, and it would leave drawing semantics such as clipping and text baseline undefined per backend.

For keyboard input, the callback interface gets default platformOnKeyDown and platformOnKeyUp methods that return false. CFrame overrides them and forwards to its existing onKeyDown and onKeyUp, reporting true when the result equals 1. Some hosts send keys to the child window rather than through the plugin's key hooks, which is why this path is needed.

A test should render through drawArea with a concrete context and check the output still matches what the cairo path produced before. It should also check that a key taken by a view reports true and an ignored key reports false.